At start-up the main form creates only the display, so sprites and sound never get set up. When the decoder or sound device is missing, the game should say so and carry on in silence. Display and sound errors should reach the player as message boxes. Sprites and sound channels should be cleared when returning to the title.

Today StartUp builds the CDIB inline and calls Init on it. It never creates the sprite table, the sound device, the channels or the upkeep, and the display gets no sink for its errors. I will move display creation into a CreateDisplay member that attaches an error reporter before Init. Sound setup goes into CreateSoundDevice. It reports a failed Vorbis driver load or a failed OpenDevice through ShowStartUpError and never aborts, so start-up keeps going without sound. The form needs one PlatformErrorReporter built from platform_. It must be declared after platform_ so that platform_ is already initialised when the reporter is built.

Other places need work too. Poll should run the upkeep. ReturnToTitle and Title should release sprites and channels. SetDisplayMode should drop the capture slot before a mode change, because that render target may be lost. PaintScreen should draw through Direct3D when that is in use. CScript::SystemError probably goes away. Tests should check that a failed sound device still leaves non-null channels, and that the reporter gets the display's errors.